Drawing at an alpha below 0.5 never leaves a pixel, because of the layer's alpha test, yet those draws, and raw immediate-mode shapes whose colours are all that faint, are still sent to GL. That is wasted work every frame. Such draws should be skipped while behaving exactly as before. Benchmarks also need a way to check that a frame creates no new textures.

The layer sets alpha test GL_GEQUAL 0.5 once and never changes it, so a layer draw whose state alpha is below 0.5 leaves no pixel. An image's texels can only lower the alpha further. Even so, the draw still goes to GL, and the rawgl pass-through sends every Begin, colour and vertex straight on. I want layer draws below half alpha to send nothing, while still being recorded, and only while the test is really in force. A caller can disable GL_ALPHA_TEST or change its function, so I query GL rather than trusting that the setup still holds. Raw shapes are harder because the colours arrive inside the shape. I can't decide at Begin, so I keep the shape's glBegin and its calls until End. I send the shape if any colour could pass, or if a vertex comes before the shape's own first colour, since that vertex uses the colour set earlier. Otherwise I send only the last colour, so GL_CURRENT_COLOR ends as drawing would leave it. Any other call while a shape is kept, such as a layer draw, must send the kept shape first.

The doc comments need to say all of this. I also add a count of textures made, across font, images and every context, for benchmarks. Tests should pin black pixels for a faint quad and a faint line, the current colour after a skipped shape, a half-visible quad, a shape drawn in a prior colour, drawing with the test disabled, and no GL error.